The score wording "right at the first try" reads awkwardly. It appears in the spoken last-run report on the exercise window and in the results window's column title and summary. It should read "right first time" in all of these places, so the program speaks and shows one consistent, natural phrase.

Today scoreReport in ExerciseWindow picks one of two translatable templates, one for a whole run and one for a practice run. Both say "right at the first try %2". The results window uses the same phrase in its "Right at the first try" column title and in scoreOf's summary. The value itself comes from rightFirstTime(), so the new wording also matches the code's own name for it. I'm changing only the English source text inside the QT_TRANSLATE_NOOP strings. The placeholders %1 to %4 and their order stay as they are, so the .arg chain needs no changes.

The source strings are translation keys, so any existing translations of the old text stop matching. The .ts files probably need updating so that nothing falls back to English unnoticed. The tests that check the start of the Ctrl+L report, both the whole-run and the practice-run wording, must expect "right first time". They should also still confirm the counts fill in correctly.